A graded sheet currently lives in two overlapping records: a plain outcome (file name, status, counts, messages) and a recorded sheet that wraps that outcome and adds the page, measures and second reading. The examinee ID, per-question scores, counts and marked letters are copied field by field between them, and re-scoring builds a fresh outcome that silently drops things it never copies, such as the cut ID area. Callers keep reaching through `->outcome`. I want one record per graded sheet that grading, re-scoring, the class window and the stored record all share, with nothing lost on re-scoring.

Today `GradeLoadedPage` fills a `RecordedSheet` by taking a reference to its nested `SheetOutcome` and copying the reading into it piece by piece. `examineeId` and `questionScores` come from `reviewed.first`, while `correct`, `wrong`, `errors` and the reported status come from the optional `reviewed.scores`. Measures and the second reading go onto the outer record. `ReadingsOf(outcome, graded.second)` then needs both halves to get the readings back together. The first reading is split across two structs and copied into a third, and every consumer has to know which half holds what.

Re-scoring shows the cost. `RescoreSheet` builds a new `SheetOutcome` and copies over only the file, examinee ID, marked letters and refusal, then rebuilds the messages. Anything it forgets, like `idArea`, is gone, and the caller gets back an outcome rather than a sheet. Keeping the two types and adding more copied fields would only widen that gap. So I'll fold them into a single `GradedSheet`. It holds the page and file fingerprint, the display file name, status, refusal, messages and write failure. It also holds `first` as a `FirstReading`, which carries examinee ID, scores, `counts` (correct, wrong, errors, reported) and `letters`, plus measures, second reading, review and final reading. Grading then moves `reviewed.first` in whole, and re-scoring copies the sheet and overwrites only what the key changes. That probably means the reading's first part must carry its own counts, so whatever builds `SheetReading` needs a look.

The status logic shifts slightly. Before, status was set to Reported or Unreported from the scores and then overwritten with Refused if the check failed. Now I set Reported or Unreported only once the sheet is accepted and has a second read, taken from `first.counts.reported`. Refused paths leave status at its default. That default is probably Refused, since the early refusals in `ReadSheetFile` never set it either, but I should confirm it on the new type. A refused sheet still keeps its first reading, as before.

`RefuseAsNoSheet` rebuilds an empty sheet carrying over only a few fields. Now that the page lives on the same struct, it must move `page` as well as `file` and `messages`, or a refused page forgets which page it was. The upside-down retry starts a fresh sheet with the page and file name and returns the original sheet if the turned reading also fails, and that stays as is. `GradeSheetFile` only unwrapped `.outcome`, so it goes away, and its callers take `ReadSheetFile` directly.

Elsewhere, `RescoreSheet` takes and returns the new type and clears `writeFailure`, since nothing is written when re-scoring. It must still reset the first reading's scores and counts before recounting, and rewrite the old report message in place when the sheet is reported. The class window switches from `OutcomeOf` to something like `SheetOf` and reads `idArea` and `status` directly. `CsvRow` and `ClassScoreOf` take the sheet. The record loader fills `fingerprint` where it used to fill `file`, and sets `counts.reported` from the stored status. `ReadingsOf` drops its second argument. The old outcome header gives way to the new one.

Tests should pin down several things. Re-scoring keeps the page, fingerprint, ID area and letters. It clears the write failure, and a refused or unmeasured sheet comes back unchanged. The report message is rewritten with the new counts. A no-reference-mark refusal still carries its page. An accepted sheet's status follows the first reading's reported flag. A sheet reloaded from the record has counts and reported status that agree.